Scripts cannot use the real TextField API in this player. The prototype carries only the AsBroadcaster methods, and a field answers only the generic clip members. So text, htmlText, scroll, getTextFormat and setTextFormat, and TextField.StyleSheet do nothing. Content that drives text fields from script needs these to work.

Right now the TextField prototype constructor only calls GASAsBroadcaster::InitializeMethods. The header comment says plainly that the field's properties and the prototype's text methods are not part of the player yet. The edit-text character answers only the standard members, so scripts cannot even scroll a field. I'm adding the text methods to the prototype in a separate methods file, installed next to the broadcaster methods. The properties stay on the character itself in their own members file, because they live in the field's document state and not in the script object. TextField.StyleSheet is registered lazily off the TextField constructor instead of as a global class. It is only reached through TextField, and lazy registration keeps the cost down for movies that never touch it.

The header comment has to change to match. It should also list what is still missing: replaceSel, the clipboard methods, getCharBoundaries and the other position queries, getLine*, the input-method composition styles, and the image substitutions. All of these need the editor kit or line queries, which don't exist yet.

The tests should round-trip each property in script units, with gmvExtensions both on and off. They should check formats applied over ranges and text that is replaced and appended.